Importing an older Nesk XML project uses far more memory than the file warrants. The whole document is held as a property tree, every frame and channel becomes a full JSON value, and the configuration is rebuilt from the tree. The record cap is also only an absolute 64 MiB, so a small file with repeated channel tokens can still grow into a large project. I want the import to take a small multiple of the file in memory, and the record size bounded relative to the file as well. Results and the order in which faults are reported must stay exactly as they are.

Today the constructor calls ReadXMLTree to build a ptree of the whole file, then walks the children of "configuration". Each frame or channel element goes through ToRecord, which writes it with write_json and parses the text back into nlohmann::json. Frames land in frames_ under their generated device ID, where a later frame with the same ID overwrites an earlier one. Every other child is moved into a second tree. ResolveChannels then replaces each frame's "channels" text with copies of the matching channel records and counts the bytes against maxRecordBytes before copying. ConvertSweepTimestamps rewrites the sweep timestamps in the tree, and WriteXML serialises it back. The cost is the tree, the JSON text of each element, the parsed values, the expanded frames and the XML output.

My plan is to read the file in one pass without a tree. A reader takes the XML and the limits and hands each frame and channel record to a callback as it finishes. It also returns the configuration text and the project name directly, plus any sweep-timestamp failure. The records live in a separate holder, NeskProjectRecords, which keeps them as JSON text and parses a record only while taking it in or writing it out. I considered keeping the ptree and only trimming the JSON round trip, but the tree alone is already a large multiple of the file, so I am dropping it. The header forward-declares the holder and keeps it in a unique_ptr, which means the destructor has to be defined out of line.

The fault order must not move. An unreadable file comes first, then a root other than "configuration", then the first fault of a record in file order, then channel resolution, then sweep timestamps. Because records are now handled while reading, a bad timestamp can be found before a later record's fault or a channel fault. So the reader stores the timestamp failure as an exception_ptr, and I rethrow it only after ResolveChannels has run. The Sorvan check and the frame-ID parse move into the frame callback, so they still fire in file order. I also keep the frame ID itself, so GetDeviceSettings no longer parses device_id a second time.

The cap becomes the smaller of maxRecordBytes and recordBytesAllowance plus recordBytesPerFileByte times the file's byte count. The defaults are 2 per byte and 1 MiB of allowance, so a file without shared channels still fits. Channel lookup keeps its rules: the first record of an ID wins, and a record without one matches nothing. Converting calibration dates moves into the holder's DeviceData, which writes the device blob from the stored text.

Other spots need care. GetComponentSettings builds its blob member by member, because an initializer list would copy the large texts. GetDevices reads from each frame's members, and an empty frame set must still give an empty "ntal" string. I call shrink_to_fit on the configuration text so it does not keep spare capacity. Frames with the same device ID must still replace earlier ones. Threading stays the same: the slots only read the records to write their texts, so concurrent calls are still fine.

Tests should pin the new path to the old one. I will compare against a property-tree reference on the configuration text, the project name and the records. The cases should cover a bare root, root attributes and text, whitespace and CDATA, comments and processing instructions, repeated and nested sweeps, repeated settings and project elements, and channels split across two "channels" blocks with duplicate IDs. The ConfigurationXML test that compares ReadXMLTree with read_xml probably goes, since the importer no longer uses that reader. I still need to check whether anything else calls it. A further test should confirm that the relative cap refuses a small file that expands.